Body text in deeply nested mail gets lost. Any text part nested more than a fixed depth is dropped, so a message built from mixed and alternative multiparts taken in turns, dozens or thousands of levels deep, shows no text at all. The readable parts handed on should stay about as shallow as real mail nests, yet the text at the bottom must still be reached, at any depth. Mending should still cost only a few copies of the body. Two more fixes are wanted. A part marked inline should be read even if it names a file. And a Content-Type-less part whose text is a multipart should be read without applying its own transfer encoding to the parts inside.

Today `BodyReader::read` recurses once per level. Past `kDeepestNesting` it returns `std::nullopt`, so everything below is thrown away, text included. A mend costs `kLevelsOfAMend` levels, which keeps mends nested in one another from copying the message once per level. It also means a message mended a few times loses its text even sooner. Recursion is the deeper trouble anyway. GMime builds trees as deep as 1024 levels. Past that it hands a multipart over unread, its content left as the prologue. `readMultipart` sees a count of zero and mends that prologue, and the mended content can nest just as deeply again. So removing the cutoff from the recursive code would only move the limit onto the call stack.

So I'll walk the tree with a stack of my own, a vector of open multiparts, each with the index of its next part, the holder its parts go into, and the sibling charset. `visit` handles one object. A text part is pushed into its holder. A multipart is opened, which pushes onto the stack. The loop in `read` always takes the innermost open multipart, so an opened multipart's parts are all read before its later siblings. That means pushing a new sibling into a holder's `parts` only reallocates once the earlier holders are no longer used. One snag is that `visit` can grow the stack. So I copy the holder and charset out of `open_.back()` before calling it, rather than keep the reference. Mended trees go into `mended_`, so they stay alive until their parts are read.

The output must stay shallow too, because whatever reads `BodyPart` probably recurses as well. The rule is simple. A multipart of the same kind as the one holding it joins that holder, since alternatives inside alternatives are forms of one content in order, and a sequence inside a sequence is read in turn anyway. A multipart of a different kind gets its own node only while the holder's depth is under `kDeepestNesting`. Deeper than that, it joins the holder too. The top-level holder is not a multipart, so the body always gets its own node.

Counting mends as levels no longer means anything, so I'm replacing it with a byte budget of `kMendedCopiesOfTheBody` times the body size. Each mend spends the size of the content it re-reads. Content over the remaining budget falls back to its readable lines as plain text. That is why `readBody` needs the body size, and its callers have to pass the length of the MIME entity. That call site still needs a look, and the header comment should say what the size bounds.

There are two smaller fixes. In `isAttachment`, an explicit inline disposition now wins over a file name. A named part with no disposition is still a file, and so is a part marked attachment. For a part with no Content-Type, I test for an implied boundary on the raw, still-encoded content, and mend from that. Otherwise a transfer encoding named on the outer part would decode the inner parts, which each carry their own. The raw stream gets reset before and after copying so it can still be decoded later.

Tests should build mixed and alternative multiparts taken in turns, 33 and 3000 levels deep, and check two things: that the body text is "Deep text", and that the nesting of the returned parts stays at most 34. A mixed holding a related should come out flattened as "sequence(plain, html)". Benchmarks at 105 levels and at about 1 MB of nesting would show that depth no longer costs time or stack.